Summary windows, such as the confirmed, expired and fulfilled lists and the due-date search, push a double-clicked card back into the editor through a loose callback. Each window's constructor takes that callback, and tests have to fake it. What is wanted is for these windows to receive the editor as the current card itself, so that the editor is one explicit, typed target that windows and tests share.

Right now SummaryWindow keeps a CardLoader in m_loadCard. On a double-click it checks that there is a selected entry, that the loader is set and that mayLoadIntoEditor allows it. It then calls the loader with the card read from the archive and the card's number. If there is an ArchiveError, the editor is left untouched and the window still closes. The loader is only a function object. The editor, TfrmArchivio_Scadenze, exposes CaricaScheda and its controls as public members, and anything that acts as "the current card" reaches into it in its own way.

I'd rather make the editor inherit a CurrentCard interface and give the windows a CurrentCard pointer, called m_card. The double-click then calls m_card->CaricaScheda. A null pointer takes the place of an empty loader, so the guard keeps the same meaning. TfrmTrovaScadenze, StatusSummaryWindow and its three subclasses all have to take the pointer too. The scadenzeTag constant probably moves into the search header so that other code can use it. In the tests, EditorRecorder gives way to a FakeCurrentCard. They should still check three things: the double-clicked line loads its own card as it is stored now in the archive, a double-click with nothing selected loads nothing, and the window closes in both cases.